Saving from the editor overwrites any existing swap list beside the tileset, even one an earlier session wrote. That session's record of moves is lost, so the chain from the original file can no longer be replayed. Before replacing a list it did not write itself, the editor should keep that list as a numbered copy, named the way cp --backup=numbered would name it. If the copy cannot be made, the old list should be left in place.

Today write_swap_list writes "from to" pairs to the list path and replaces whatever file is already there, the same way replace_file writes a tileset. Within one session that is correct, because a second save supersedes the session's own list. A list left by an earlier session is different. It records moves the current origin no longer reflects, and once it is overwritten the history is broken. I will add an optional FileStamp* ours, defaulting to nullptr, so that other callers keep today's behaviour. The editor passes &s.swaps_written. When the file at the path does not match that stamp, I first copy it through keep_numbered_copy as PATH.~N~, with N one more than the highest number present.

If the copy fails, for example because a list over 64 MiB gets EFBIG, nothing is written. The message names the copy that would have been made. After a successful write, ours is updated to stamp the new list. A stamp is better than a per-session "first save" flag, because it also catches a list that some other process put in place mid-session. The tests need to pin down several things: a session's own list is replaced without a copy; a foreign list becomes .~1~ with its permission bits kept; numbering continues from the highest copy present, skipping gaps; a failed copy leaves the large file untouched; and composing the chain reproduces the edited tileset.